When the headless front end runs as a systemd service, it does not fit in. Every line it writes to standard error reaches the journal at the same priority, so a failed connection or a missing setting looks no different from routine chatter. The service manager also never learns when startup is done, what the current connection status is, or when the program is shutting down. Under systemd, problems should stand out in the journal, repeated identical retries should not flood it with warnings, and the unit's status and readiness should be reported.

Today every message in HeadlessUi goes through log(), which writes a timestamp, a kind and a single-line text to m_err on stderr. Nothing in that output says how serious a line is. Under systemd, journald reads the stream and files every line at the default level. A showInfo that would have been a message box on the desktop, a FEL that ends startup, and a routine STATUS all look the same to journalctl -p. The program also never speaks to the service manager, so a Type=notify unit cannot learn when it is up, what its status is, or that it is stopping.

For priority I give log() a third parameter, Priority, with the syslog numbers Error=3, Warning=4 and Info=6, defaulting to Info so existing callers keep their meaning. When stderr is the journal, log() prepends "<N>", which journald parses as the level. I only add the prefix when stderr really is the journal. JOURNAL_STREAM is inherited by children and survives redirection, so checking that the variable exists would put literal "<6>" into a terminal or a file. I parse its "device:inode" value and compare it against fstat of STDERR_FILENO, and I decide once, in the constructor. A malformed value, a missing colon or a failed fstat all mean "not the journal".

Choosing levels is mostly judgement. showInfo and askYesNo become warnings, because nobody reads a dialog on this box and the auto-answered "no" is worth seeing. The settings-page and place-panel messages are warnings too, since they mean the configuration is incomplete. A balloon of kind 1 becomes a warning and other kinds stay info; kind 1 being the warning kind is something I still need to confirm against its callers. A device shown red, showNotice with warning set, and serverSilent are warnings, and the startup exception is an error.

Status text is the tricky part. A fault that repeats on every retry must not become a stream of warnings. I keep the last fault text that was logged as a warning, with digits stripped so changing counters or ports don't make it look new. A non-normal status warns only when it differs from that. "Ansluten" clears it, so the next outage warns again. Connected and the plain not-connected, connecting and reconnecting statuses count as normal; the countdown does not. Once quitting has started, the status lines about closing the connection are not faults, so I track m_quitting. The existing countdown throttling still only collapses the countdown lines.

For the service manager I put a ServiceNotifier member in the UI and let runHeadless use it. The notifier gets each status line, collapsed to one line, until quitting starts. It signals ready after the queued FormActivate runs and signals stopping when HardwareClient emits quitStarted. That signal must exist on HardwareClient, and the notifier has to handle watchdog pings and stay silent without NOTIFY_SOCKET. The help text in main should list NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM.

Tests should pin down the following. With JOURNAL_STREAM unset, or set to a different device and inode, lines have no prefix. When it matches, each line starts with the right number. A fault that repeats with only its digits changed warns once, and warns again after "Ansluten". Statuses logged after quitStarted are info and are not sent to the notifier.